When a remote control change switches fans to Manual, the speeds it asks for go into the saved settings before the helper has confirmed them. If the program is killed or the change fails before read-back, an unconfirmed speed can stay stored. Settings should keep what the user had until the remote change is confirmed, and a change that does not complete should take its speeds off the fans straight away.

Today `applyControlMode` has the store pick a mode with no questions asked. For Manual, `switchMode` reads the targets from `settings.userSetMinRPMs()`, drives them, and then writes the merged targets back into the settings. On the adapter side, a remote change records what it found and what it left, and relies on putting the found targets back whenever the change fails. That put-back cannot run if the process dies, so the stored targets can end up holding speeds that were never confirmed. I want the remote path to drive the fans from targets it holds itself, and to store nothing until the read-back matches.

So `applyControlMode` and `switchMode` gain an optional `heldTargets` pointer, defaulting to null so every other caller keeps today's behaviour. When it is set, Manual builds the fan targets from it in place of the stored ones, and the write-back through `mergedTargets` is skipped. Automatic ignores it. The comment on `drive` also has to change: a cut remote command now takes its speeds off the fans instead of putting stored targets back. A test should check that a remote Manual apply leaves `userSetMinRPMs` untouched until confirmation, and that a plain local Manual switch still stores the merged targets.